The "SIMPLE INEQUALITIES" lesson in unit 10 can't be launched yet. Its entry in the lesson dispatch table has no handler, so choosing it does nothing useful. It should open a working simple-inequalities lesson like the implemented unit 7 lessons do.

The dispatch table kTable maps lesson titles to handler functions. The unit 10 rows, "SIMPLE INEQUALITIES", "COMPLEX INEQUALITIES" and "SOLVING INEQUALITIES", all point to nullptr, as do the unit 9 systems rows. A null handler probably means the lesson counts as unimplemented, whatever the caller does with that. Now that a Simple_Inequalities lesson exists in a unit10 header, the row for that title should point to it, and the header has to be included next to the unit 07 includes so the name resolves here.

I only touch the one row. The other unit 10 entries stay nullptr until their lessons exist. The title string must stay exactly "SIMPLE INEQUALITIES", because the lookup is probably by that string. Simple_Inequalities also needs the same signature as the other handlers, or the DispatchRow initializer won't compile. A test should confirm that looking up "SIMPLE INEQUALITIES" now returns a non-null handler, and that "COMPLEX INEQUALITIES" still returns null.